Every test in the shell suite is registered under the single fixture name ShellTest, and a few use loose names of their own, such as KeyTable or AnimateDialogs. The list of results is one long undivided block. A filter can't pick out one area, for example the file-path tests, and a failure doesn't say which part of the program it belongs to. Each test file should report under its own suite name, keep its ShellTest setup, and leave the test names and bodies unchanged.

In this file the four tests are all registered with TEST_F against ShellTest. They cover recent files opening from any working directory, names that are not UTF-8 keeping their bytes through the recent-files list, named pipes refused where files are expected, and a settings path that is not a regular file. They share nothing beyond the ShellTest fixture, which probably supplies the window and the clock. Because the fixture class name is also the suite name, every test on ShellTest in every file shares one suite. That is why running only the file-path tests, or seeing at a glance which area failed, takes extra work.

The simplest way to get a per-file suite name is to declare an empty subclass, FilePathsTest, that derives from ShellTest, and point the four TEST_F macros at it. The setup and teardown are inherited unchanged, so the test bodies, including the helpers such as StoredEntry and Saved, need no edits. A gtest typedef or alias would also give a distinct suite, and duplicating the fixture would split its setup. A plain TEST can't be used because these tests need the window the fixture provides.

The same pattern applies to the sibling files: EditorStartTest, HelpWndTest, PaneEventsTest, FileDropTest, ShortcutListTest, AnimateMenuTest and PlaybackTest. In the shortcut and animate files, some tests that were plain TEST now become TEST_F on the new fixture. They then pick up the ShellTest setup, which should be checked for harm. In the animate file, one TEST(AnimateDialogs, …) for failed runs appears to stay as it is, so that file would still report under two suite names. Nothing in behaviour changes, so the check is that the tests still pass and a gtest filter on FilePathsTest.* selects exactly these four.